When a new blocklist closes a connection that was let through earlier, the block history never hears of it. This holds both for kernel-carried flows that get reset and for flows the idle sweeper closes. Those closures should be recorded in the history without posting a notification, so the history shows every flow that blocking ended.

Today decideFlow computes the FlowDecision inline. If blocking is on, it matches the host against the cached sites and, when no site matches, checks for encrypted DNS. Only the first-bytes path then passes that decision to recordBlocked. When a new configuration closes an open flow, PacketPathFlows::judgeCarriedAgain only logs "closed now", and the sweeper presumably closes it the same way, so recordBlocked never runs for these flows. I want the host to expose a way to record such a closure. To keep the verdict consistent, I'll pull the judging logic out of decideFlow into a private const helper. That helper takes host, port and the blocking switch, and it neither logs nor admits anything. decideFlow and the new recordClosedNow then share it.

I'm recomputing the decision rather than passing one in from callers because the callers only have host and port, and the lists in force now should pick the site and category. Flows with no hostname stay unrecorded. Probably the sweeper's close path also needs to call the new override, and that still needs a look. Tests should pin that the history gains "http blocked www.later.test" and "tls news www.news.example", that no notification is posted, and that the scenario history ends with "http weather weather.example".